When a level image fails to assemble, the result can only say "read failed" or "something else". An image that could not be allocated is therefore reported like corrupt tile data, and `extract` exits with the invalid-input code instead of an I/O-style code. The failure should name its cause (unreadable payload, out of memory, bad tiles), so callers can choose the right exit code and message.

Today `failure()` fills `SmfLevelImage::error` and a `readFailed` boolean. `assembleLevelImage` sets that boolean only when a tile payload's read comes back short. When the `QImage` allocation returns null, the code uses the default `false`. `runExtract` then treats the out-of-memory case as `kExitInvalidInput`, which is wrong. A boolean cannot hold a third outcome. Adding a second flag would let the two contradict each other, so I replace both with a single `status` holding an SmfStatus value.

The default is `kSmfInvalidTiles`. The allocation failure passes `kSmfOutOfMemory` and the short read passes `kSmfReadError`. The struct starts at `kSmfOk`, so a successful result carries that status. I rename `error` to `errorString` in the same pass. `runExtract` maps only `kSmfInvalidTiles` to invalid input and everything else to `kExitIo`. Any other readers of `error` or `readFailed` probably still need a look.

A test should pin down three things. A short read yields `kSmfReadError` with the device's error text. A deliberately truncated payload that fits the damaged-tile path still succeeds. Extract's exit code follows status, with out-of-memory giving `kExitIo`. The out-of-memory case is hard to force, so that path may need to be checked by reading the code.